Saving a card set returns finished Japanese sentences. The "saved", "cannot save" and "could not write" texts are built deep in the saving code. That means the editor window cannot word or translate them itself, and tests can only grep for substrings. The save result should report facts instead of prose: which problems stop saving, why a write failed, and whether an existing file was left as it was. The window then decides what to say.

Right now `CardSetDraft::save` fills `SaveOutcome::message` with text. `savedMessage` gives the encoding sentence, `failureMessage` joins `whyNotWritten(error)` with an optional "original file untouched" line, and `saveRefusal` concatenates `describeWithPlace` for each problem where `stopsSaving()` holds. Because all the wording lives there, the editor's new central place for its captions cannot own it, and the refusal test checks fragments like "3ばんめの ペア".

I'll replace the message with structured fields. For a refusal, the outcome carries a vector of the stopping `SetProblem`s. For a failure, it carries a `Failure` enum mapped from the error code (NotWritable, DiskFull, NoSuchFolder, Other), plus a `fileWasThere` flag. `saveRefusal` becomes `problemsStoppingSave`, which returns the filtered problems rather than a string. Designated initialisers keep the three returns readable now that the struct has more fields. The editor window probably still needs its own text for each case, built from `describeWithPlace` and the enum. The refusal test should pin the exact kind, pair, side and item of each stopping problem, and that the file stays "old".